Several small rough edges in the main window need fixing. Qt's save dialog cuts off longer column headings, such as the Spanish "Última modificación". There is no keyboard way to fit the whole picture back into view after zooming. Toolbar buttons have no tooltips naming them and their keys. Save to, Export, New and Open do not reliably start in the project's folder. A first start can open the window too small. The mouse-wheel zoom step is fixed instead of being a user option, and it must be stored without changing the configuration file that older versions read.

Fit picture currently lives only on the toolbar. In `Workspace::ZoomCommand`, `BitBtn6` sets `fitImagePending` and redraws when there is an image path, and otherwise falls back to `World`. I am moving both that button and a new `FitPicture` zoom control into one `FitPicture()` call, and adding a menu entry `MnFitPicture` with the hint Ctrl+0 (message 2295). The test has to pin down exact geometry. I pick a 400 × 300 JPEG, which at 1200 dpi is 8467 µm across, and expect `viewSize` 8467 with the left and top at zero straight after start. Keypad plus makes the view smaller and Ctrl+0 restores 8467. `MnWorld` gives 1000000, and clicking `BitBtn6` returns to 8467. That last step matters because it shows the button and the key now agree, and that the button fits the picture rather than the world. I also check that the menu text ends in "\tCtrl+0".

The tooltips come from a table that pairs each button with a message and an optional key. The exact strings I want are "New (Ctrl+N)", "Zoom in (+)", "Fit picture (Ctrl+0)" and a plain "Measure" where no key applies. These catch formatting mistakes such as a stray "&" or trailing dots, which `PlainCaption` strips from the menu captions. I also loop over every `QToolButton` in the central widget and require a non-empty tooltip, with `spinDet` checked separately since it is not a tool button. That way a button added later without a tooltip fails the test.

For the dialogs, I put the image in a `slides` subfolder so the project's folder differs from the documents root. A shared checker compares canonical paths. The file dialogs are a `QFileDialog` and expose `directory()`, while the export dialog is a `TFileExtSel` and exposes `Directory()`. I then trigger `MnSaveTo`, `WriteWMF`, Ctrl+N and Ctrl+O. Open first shows a prompt, so that script types "*.KXP" into its `Edit` field before the second step checks the folder. Comparing canonical paths avoids false failures from symlinked temp directories.

The cut headings come from Qt sizing its own save dialog's columns for English. After setup I widen each horizontal section to fit its text plus the header margins, the sort-mark size and a few spare pixels. The widening has to wait until the dialog has built its view, so it runs from a zero-delay single-shot timer. The test therefore uses `QTRY_VERIFY` instead of a single check. It requires at least four columns, so an empty header cannot pass trivially. It allows only 8 pixels beyond the text, which is looser than what the widening adds. I place it in the existing language test so that it runs under a non-English translation.

The wheel step defaults to 20 and shows in the options dialog as `EdWheelZoomPercent`. Older versions read Korvanix.cfg, so the new key must not go there. It goes into a separate Korvanix.view file next to it. The test sets the step to 30, checks that the .view file contains "WheelZoomPercent = 30", and checks that the .cfg contains no "Wheel" at all after closing. A second start must read 30 back. One notch forward should scale the view size by 0.7. I compare against `nearbyint(size * 0.7)` to match the rounding, although the implementation still needs a look to confirm it rounds the same way.

Finally, the first-start size now uses the screen's available area, passed through a new `freeArea` argument. I assert the outer height is at least min(580, free − 35) and at least min(four fifths of free, free − 35). The min terms keep the test valid on small CI screens, where the design height would not fit.